The adapter that turns a Python storage object into a native storage lets through writes that a native storage would refuse. Examples are a parameter whose distribution clashes with the one the study already holds under that name, a write to a finished trial, a change to labels that stored values index, and an overwrite the caller asked to forbid. The object keeps such writes, so every later read brings them back. Two adapters over the same object can also both start one waiting trial, because the object's methods may release the interpreter lock. Refusals should happen up front, and starting a trial should be exclusive within the process.

Today ToNativeStorage reads a trial's state from the Python object and writes RUNNING within one hold of the interpreter lock, and it calls that enough. Its own header admits the gap: Python code inside the object's methods can let another thread in between. An object shared by several adapters is protected only as far as that goes. The other checks a native storage makes are not done at all before the call reaches the object. The distribution must be compatible under the name, the trial must not be finished, indexed labels must not change, and with refuse-overwrite no attribute the study holds may be written. Whatever the object accepts is persisted there, and the mirror is rebuilt from it on the next read. A bad write is therefore not a one-off error but lasting corruption of the study.

The root problem is that the guard relies on the interpreter lock, which the object controls. I want a lock that belongs to the object itself and is shared by every adapter over that object in this process. PyCachedStorageBackend has the same start-from-WAITING race, so both adapters get a handle to it at construction. Each check, together with the write it guards, runs under that lock. The order is the storage handle's lock first, then the object's lock, then the interpreter lock, taken per call and released before the mirror is touched. Whether the object lock can be held while waiting for the interpreter lock without deadlocking against a thread that holds the interpreter lock still needs a careful look in the lock's own implementation.

For parameters, the check first looks up the trial in the mirror. If the mirror lacks it, I reread all trials and refuse a retired id. A categorical distribution on a trial the mirror cannot find is a different case: the object must be told the choices, and only the mirror's study knows them, so that stays a runtime error. The compatibility check needs the study's trials reread when the mirror holds none under the name. For study attributes, I decide on a fresh read of the study and its trials. I use the shared held-labels rule rather than re-deriving which labels are indexed.

Error mapping has to follow suit. Right now only DuplicatedStudyError keeps its meaning here. UpdateFinishedTrialError and TrialNotFoundError from the object become StorageError, which hides a refused start. I move those two names into the rule this adapter uses. KeyError and StudyNotFoundError stay backend-only, because this adapter tells a missing study by the object's list of studies.

may_omit_trials currently swallows any exception as "no". That is fine for a hint, but replaced() uses the answer to decide whether a study was replaced by a shorter one, and sync_trials to decide whether to fill omitted trials. A failed call read as false could make me drop a study's trials. So the decisions use a reading that raises on a failed call. A missing method, or an answer that is not a bool, still counts as false. optional_method should also park an interrupt instead of clearing it.

Tests should pin down several behaviours. Two adapters over one object, with a GIL-releasing object method, racing to start the same waiting trial: exactly one succeeds and the other gets TrialAlreadyFinished. An incompatible distribution, a parameter on a finished trial, a changed indexed label and a forbidden overwrite are each refused, and the object is left unchanged. UpdateFinishedTrialError and TrialNotFoundError raised by the object map to their kinds. A may_omit_trials that raises surfaces as an error during sync rather than as false.